The window that lists where an item is stored (warehouse code plus physical location per line) still declares its line fields the old way, while sibling line windows such as Equivalencias are moving to a single column declaration. Its help texts are set by hand on the first row only, its own key handling on the rows needs to keep working under the shared line grid, and saving must never touch stored rows the grid does not show. Bring this window onto the same column-based definition so it behaves like its siblings and keeps stored locations intact.

Today `declaracion()` builds the warehouse field with `CampoLinea::texto(...)` chained to `.relacion(...)` against `Bodegas`/`CodigoBodega`/`Descripcion`, showing the description in `SubLabel3`, and then patches `browse` and `avisoRelacion` onto the object before putting it and the location field into `d.campos`. The constructor then calls `setToolTip` on `campo(kBodega, 0)` and `campo(kUbicacion, 0)`, so only row 0 ever gets help text. Equivalencias is already being rewritten to fill `d.columnas` with designated-initializer entries that carry column, title, length, control type, widget name, tooltip and width in one place, and this window should follow the same shape.

So I rewrite both lines as `d.columnas` entries. The warehouse entry carries the relation fields (`tablaRelacionada`, `claveRelacionada`, `descripcionRelacionada`), `browse`, `etiqueta` set to `SubLabel3` and the unchanged "Este codigo de Bodega no esta Registrado, Verifique" text as `avisoRelacionado`. The location column gets `TipoControl::Mascara`, matching the free-text Fabricante column in Equivalencias. Both tooltips move into the declaration, which drops the per-widget calls and, probably, puts the text on every row rather than just the first. The old relation call also passed a 220 width for the description label; the new entry has no field for that, so I still need to look at how the grid sizes the related label and confirm it is not cramped.

Row-level keys: `Ubicaciones::teclaFila(f, i, tecla, mods)` already exists, but with the shared grid it only runs if the grid hands keys to the window. I assign `grilla()->teclaPropia` a lambda that forwards to `teclaFila`, exactly as Equivalencias does. I do not need the `campoDejado` connection Equivalencias adds, because this window has no per-field leave handler of its own.

Storage: a line here is identified by its warehouse (`d.lineaPor = "Bodega"`), and the comment already says a cleared box never deletes a stored row. With `d.n = 19` there is a fixed number of grid rows, so an item with more stored locations than that could lose the hidden ones on save. I set `d.conservaNoMostradas = true`, the same flag Equivalencias now uses in place of `soloLineasDeGrilla`, so rows beyond the grid are neither read nor touched. In `borraUbicacion` the guard compares `claveTexto()` with `claveBuscada()`; I switch it to `Estado().claveCambiada({claveTexto()})` so the "key typed but not yet looked up" test goes through the same shared state the other windows consult, before `CatalogoStore::BorraUbicacion` runs.

A test should pin down that every grid row carries both tooltips, that an unknown warehouse code produces the registered warning and fills `SubLabel3` for a known one, and that `teclaFila` still fires from inside the grid. It should also check that deleting a location right after typing a new item key looks the item up first, and that saving an item with more stored locations than the grid holds leaves the extra rows in `Existencias` untouched.